Reading DXF files with many coordinates is slower than it should be, because every real value goes through the general-purpose number parser even though almost all of them are plain decimals like "-1234.567890". I want `parseDxfReal` to read such common values faster. Each value must come out bit-for-bit identical to what it produces today, correctly rounded. Inputs that are not plain decimals, such as exponents, long digit strings or malformed text, must still be accepted or rejected exactly as they are now. Large drawings are dominated by coordinate parsing, so this directly affects load time.

Right now `parseDxfReal` trims DXF blanks, drops a leading plus with `withoutPlus`, and hands the text to `parseWhole`, which probably wraps `from_chars`. It then requires the result to be finite. That general path handles exponents, hex-like edge cases and rounding of arbitrarily long inputs, and it costs the same for the simple coordinates that make up nearly all real data. I want a fast path in front of it that handles only the easy case and declines everything else, so the fallback keeps today's behaviour.

The easy case can be exact without any clever rounding. I accumulate all digits into a uint64, ignoring the point, and count the digits after the point. I cap the digit count at 19, since 10^19−1 still fits in 64 bits, so any unsigned wraparound from longer inputs, which the loop still accumulates, is discarded when they are rejected. If the integer is at most 2^53 it converts to double exactly, and the powers of ten up to 1e22 are exact doubles. One IEEE division of two exact values is then correctly rounded, which matches what `from_chars` returns. So I accept only when there is at least one digit, no more than 19 digits, at most 22 after the point, and the integer is no more than 2^53. The result is always finite, so the `isfinite` check only matters on the fallback. Leading zeros count toward the digit limit, which merely sends such inputs to the slow path. A second point, any letter, an exponent or a sign after the first character all return false and defer to `parseWhole`. The same happens for a lone "-" or ".", since no digits are seen.

I need to check that forms the fast path accepts, like "5.", ".5" and "-.5", are also accepted by `parseWhole`, so acceptance does not widen. A test should compare the result against `from_chars` bit-for-bit across random decimals. It should also cover the boundaries: exactly 2^53 against 2^53+1, 19 against 20 digits, 22 against 23 fractional digits, "-0.0" keeping its sign, and the malformed inputs above.